The rule tests read more heavily than the neighbouring test files that are being reworked. A few spots spell out in several lines, or with verbose Qt wrappers, what could be said in one. Two of these are the check that a published rule written back still leaves out its absent App and Notice keys, and the way a rule's key and description are joined for comparison. One step also lacks a note on why saving over an existing rule file must not report an error. I want these tests tightened and annotated so they match the rest of the suite, with every behaviour still pinned down.

Today the RemoteRuleJson test that covers missing or null App and Notice first checks that the rule is rejected as a local rule, then the conversion to a CleanupRule, with app true and notice 0. It then has a separate comment and two EXPECT_FALSE lines saying that toJsonObject contains neither key. The helper readAll wraps its fallback in an explicit QByteArray, and the fixture that lists loaded rules joins ruleKey and description with QLatin1Char('='). The save test passes a stale error string to saveRule and then expects it to be cleared, but nothing says why that matters.

None of this is a bug. It is noise. I fold the write-back check into the comment at the top of the test, so it describes the whole case: the rule converts with defaults, and written back it keeps the absent keys absent. The two expectations become one EXPECT_FALSE over "contains App or contains Notice". That does lose which of the two keys caused a failure. I accept that, because the case is about both keys staying absent together, and if it ever fails, the object is easy to inspect.

For readAll I drop the QByteArray wrapper around the fallback text. The other branch of the conditional is already a QByteArray, and QByteArray converts implicitly from a C string, so the result type stays the same. It still needs a compile to confirm the build doesn't define something that blocks that conversion. For the name join I use the char16_t literal u'=', which turns into a QChar when appended to a QString, in line with the u""_s literals used everywhere else in the file. In the save test I add a short inline note that replacing an existing file is not an error. That note is the reason the test sets error to "stale" and then expects it to be empty.

Nothing outside this file has to change for this. The tests have to keep pinning down the same facts: the published rule is rejected as a local rule but accepted as a remote one; it converts with app true and notice 0; given values round-trip; the written-back object has neither key; and a replaced save clears the error and leaves exactly the saved bytes on disk.